The device header exposes the scheduling machinery: it holds a scheduler member and declares a private helper that returns scheduler entries. So the header depends on the scheduler type, and any change to how timed things are listed touches the class declaration. Timing behaviour should stay exactly the same.

Today the class keeps a `Scheduler m_scheduler` member and a private `timedThings()` that returns a `std::vector<Scheduler::Entry>`. `advance()` and `nextDeadline()` both walk that list so they cannot disagree. The idea is sound, but it lives in the wrong place. Every includer of the header sees `Scheduler`, and the member seems to exist only to hold that walk. I want the header to say only that something timed exists. The details should move into device.cpp.

A forward-declared nested `struct Timed` does this. A nested type can reach the private members, so its definition in device.cpp can build the entries from `m_loops`, the activities and anything else timed. I could have kept `timedThings()` and only moved its body, but its return type would still pull `Scheduler` into the header. I still need to check whether `m_scheduler` carried any state. If it did, that state has to move somewhere the .cpp can own. If no other part of the header needs the scheduler include, the include can go. Tests should confirm that `advance()` and `nextDeadline()` still agree for each running loop and for no loop.